The bookmark dialog is bolted to the whole main window. It takes a MainWindow reference and reaches straight into its public members: the database, the current user, the bookmark result set, the shared name-input dialog, showModalDialog and showMessageAt. As long as it does, the main window's internals cannot be split up or made private, and the dialog cannot be built or tested without a full window. The dialog should depend only on the narrow set of services it actually uses. Its behaviour toward the user must stay exactly as it is today.

Right now BookmarkDialog keeps a MainWindow& named w_ and uses it for everything. That covers w_.db, w_.currentUser, w_.bookmarkList, w_.nameDialog, w_.showModalDialog and w_.showMessageAt, and the window itself serves as the QDialog parent and the placement anchor. The anonymous-namespace helper columnOf also takes MainWindow&, only to build a ResultSet on w.db. Because of this, every one of those members has to stay public on the window.

The main window is being broken into parts. I can see a DialogHost for modal dialogs and messages, a SessionController that owns the current user, and a library view that owns the bookmark result set. Commands already receive a CommandContext, and BookmarkEditCommands is moving to one in the same step. It uses this very dialog, so the cleanest route is for BookmarkDialog to take a const CommandContext& too and store it as c_. I could pass each dependency as its own constructor argument instead. That would only repeat the context's job and make the constructor wide, and the dialog needs the window, the db, the session, the library, the dialog host and the name dialog all at once.

Each call site maps over one for one. The QDialog parent and PlaceOverMainWindow use c_.window(). columnOf takes the context and calls w.db(). The user becomes c_.session().currentUser(), and the row becomes c_.library().bookmarkList(). The name dialog comes from c_.nameDialog(), and modal display and messages go through c_.dialogs(). BookmarkStore is built from c_.db(). The includes change to match: the application and mainwindow headers are replaced by the mainwindow part headers, connection.h, commandguard.h, pictures.h and QAction. The window flags, the 40 offset, the message text and its 15, 100 arguments, and the check that rejects the result tab caption as a category name all stay as they are. The same goes for the order of loadRow, clearing the boxes and filling the categories.

One edge case is lifetime. c_ holds a reference to the context, so the context has to outlive the dialog. The window that creates the dialog probably owns the context, which covers this, but I still need to check where the dialog is constructed. The other case is the pointer that bookmarkList() returns. Every use dereferences it right away, exactly as w_.bookmarkList was dereferenced before, so nothing new can be null here as long as the library view creates the list before any dialog opens. That ordering deserves a look, because createDataObjects is leaving MainWindow.

Outside this file, the header's constructor signature and member type have to change. Wherever the dialog is constructed, the caller must now pass the command context instead of *this. Every other caller of the members that are about to go private has to be updated as well, including the edit commands and the main window tests. Those tests already reach things through commandContext(), session() and named widget lookups.

Tests should pin down that opening the dialog still fills the category box from the current user's categories and preselects the category of the current row, ignoring case. The subcategory list should follow the chosen category. Adding a category through the name dialog should still refuse an empty name and the result tab caption. Saving a row with missing fields should show the error message and leave the row editable. Cancel should cancel the pending bookmark edit, clear saved, newCategory and moved, and reject the dialog.